Three places each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR: atomic file writing, copying a command's output, and logging. The copies drift apart, and only logging waits out a non-blocking descriptor. There should be one shared routine for this, so all three behave the same and stay that way.

In write_file_atomically I keep a pointer and a count and loop over ::write. I retry on EINTR and call fail with errno on any other error. The command runner has its own write_all that throws an Error. Logging has another write_all that also polls on EAGAIN and then quietly drops the record. All three loops do the same job, and each reports failure in its own way. So the shared helper should not decide how to report. It returns the errno value, zero on success, and each caller keeps its own handling: fail(path, "write failed", error) here, a thrown Error in the runner, and silence in logging.

Logging passes an optional 5000 ms timeout so it keeps its EAGAIN wait. This file calls the helper without one, the same as before. In the runner I rename the local function to write_copy so it does not clash with the shared name. Tests should cover short writes, EINTR retry, a returned errno ending in the right failure message, and the timeout giving up on a descriptor that never becomes writable.